In the exact placement of a family chart, all families count alike when it comes to standing over their children. A single parent with many children can therefore win the middle over a couple's child. That leaves the couple off to one side, even though the chart is judged by its couples standing over their children. Couples should take precedence over single parents.

Today the exact placement weights each family only by how far the earlier places left it off its children. weights_by_distance gives every family, couple or not, up to family_weight, halving at weight_halved_at. over_children counts every family with distance at or below zero when deciding whether to keep the second pass. A single parent with five children placed left of a couple's child can pull the layout its way, because its five sideways lines outweigh the couple's one. A single parent's line pulls the parent near its children anyway, so I want such families to weigh 1 and not count toward the "over" tally. The cause is that a link does not know whether its family is a single parent's. So the link gets a single_parent flag, family_chart sets it from walk.couple < 0, and place_parts collects it per renumbered family of each part.

The test should set up a couple (width 100) and a single parent on the top layer, the couple's child on the far right, and the parent's five children to its left. It runs place_parts with 12 as its final argument and checks the usual order and gaps. The couple's distance must be exactly 0 and the single parent's must be above 0.